Saving and reopening a session loses the knob automation. Today the session keeps only the pattern fields and ramps of each step. Step sounds, recorded knob values and the four automation banks stay with the editor and the preset files, so they are gone after a reload. The session should restore them exactly as they were left, including which automation bank was current.

KnobAutomation keeps four AutomationBank entries and an index to the current one. The current bank's step sounds and recorded values actually live in the pads; switchAutomationBank moves them in and out. That means the stored array alone is stale for the current bank. To snapshot it, I want a const banksWithPads(pads) that copies the array and overwrites the current bank with what the pads hold. SequencerModel::pushSequencerState can then store that, along with getCurrentAutomationBank, in SequencerStateFields. For the way back, restoreBanks replaces the array, clamps k to 0..numAutomationBanks-1 and gives the pads the current bank's sounds. It leaves their recorded values alone, because those arrive with the whole sequencer steps that refreshFromSequencerState now copies in full. I also tie the class constant to the global ::numAutomationBanks so the state struct and this class cannot disagree.

Edge cases: a stored index outside the range must not index out of bounds, and the getter still hard-codes jlimit(0, 3). automationChanged has to join sessionChanges, and the session XML needs to read and write the banks. A test should round-trip through banksWithPads and restoreBanks with a nonzero current bank. It should check the pads' sounds and that the other banks are unchanged.